When an asset fails to load on iOS (an image, a font, a sound, a sound-effect buffer), the engine just gets a null result and the failure is silent. Nobody can tell whether the file was missing, could not be opened, was a directory, was too large, could not be read to the end, or memory ran out. We want each failed asset load to say, in plain words, why that file was refused, so that broken or misplaced assets can be found quickly instead of showing up as blank textures or missing sounds.

Today ResourceImp::load resolves the file name through hostAssetPath and hands the path to loadPath. loadPath opens the file non-blocking, checks with fstat that it is a regular file, refuses sizes above UINT32_MAX, allocates size plus one byte through engineAlloc, reads the whole file, and probes for one extra byte so that a short read or a file that grew does not pass. Every one of those exits returns nullptr, and so does an empty path from hostAssetPath. The callers (Image::load, FontShadow::create, AssetSEImp::load) only see null, so they have nothing to report.

The reason is known only inside load and loadPath, so that is where it has to be captured. I'll give load and loadPath an optional std::string* why that defaults to nullptr in the header. Existing callers keep compiling unchanged, and a caller that wants the reason passes a string. A separate error enum or a thrown exception would be heavier than this needs. The callers turn the reason straight into a report line, and every other null-returning path in this code already signals failure by return value. A small helper fills the string only when the pointer is non-null, so setting the reason at each exit stays a one-liner.

The open failure needs care. errno has to be read right after ::open fails and before anything else can overwrite it. ENOENT becomes "not found", which is by far the common case. Any other errno gets "cannot be opened (...)" with std::strerror's text, which needs <cstring>. A failed fstat and a non-regular file both read "not a regular file". A negative size or one over UINT32_MAX reads "larger than 4 GiB", which fits the common case, though a negative size is not really that. In load, an empty path from hostAssetPath has two likely causes. A null or empty name gets "no file name", and otherwise it is "no asset folder, or the path is too long". The allocation failure and the failed new (std::nothrow) of the ResourceImp each get their own out-of-memory text, so the two can be told apart.

Other code has to move with this. Image::load, FontShadow::create and AssetSEImp::load pass a string and call reportBrokenAsset with the file name. SoundAssetImp::loadPath reads its own files with fopen, so it needs the same wording written there. The header comment should say that *why names the cause.

A test should pin the words down. A missing file should give "not found". A directory should give "not a regular file". A null or empty path given to loadPath should give "no file name". A readable file should load with why left untouched. Calls that pass no string should behave exactly as before. A FIFO placed where an asset should be must still be refused without blocking.